The test sources don't match the project's automated formatting style. Across the emulated controller, emulated D2xx, card info and emulated line card tests there are several problems. Trailing comments are aligned by hand. Some long lines run past the column limit. Stream-operator chains in the data-driven tests wrap at arbitrary points. Adjacent string literals sit together on one line. This means a formatter run over the tree keeps producing noise in unrelated changes. The test files should be brought into conformance with the formatter's output, with no change in behaviour, so that later reviews only show meaningful edits.

The emulated controller test file was laid out by hand. Several things in it differ from what the configured formatter produces. In `severalCards`, the two comments after the block manufacturer and block type comparisons don't line up with the serial comment below them. In `droppedTransmissions_data`, the `lastMask` column comment has extra spaces before it. Also in `droppedTransmissions_data`, several `QTest::newRow` chains break before `led` or `badSum` even though that operand would still fit on the first line. In `shorterReplyIsFilled`, two adjacent string literals sit side by side inside a single `hex(...)` call.

The fix is simply to apply the formatter's output, not to invent my own layout. If I hand-tune these lines again, the next formatter run will rewrite them. The concatenated literals in `shorterReplyIsFilled` are a good example. I could merge them into one literal, but that would change the source text beyond formatting, and the split probably documents the two six-byte listen entries. The formatter breaks adjacent literals onto separate lines, which keeps both halves visible, so I accept that.

For the data rows, the formatter packs operands greedily up to the column limit and then continues on the next line, aligned under the first `<<`. So "resting pins 32", "CBUS0 high (31)", "bit mode reset" and "bad checksum" all get `led` or `badSum` pulled up onto the first line. "CBUS1 an input (10)" and "packet cut short" keep their break. Their longer row names, or the longer `led.left(4)` operand, don't fit on the first line. I shouldn't "fix" those two for symmetry.

The same pass has to cover the sibling test files so the tree is consistent. In the D2xx tests, over-long `QCOMPARE`, `QVERIFY2` and `expected +=` lines get wrapped. The "names truncated to fit" row starts its chain on a new indented line. In the card info tests, the `infoReply` and `applyInfo` calls are rewrapped. The braced initialisers lose their inner spaces, as in `std::array<quint8, 4>{{...}}` and `QList<int>{...}`. The column comments lose their extra padding. In the line card tests, the multi-literal `hex(...)` arguments are split one literal per line. Probably other test sources are touched too. It's worth checking that the formatter configuration file is the one the project actually uses, so the result is stable on re-run.

One edge case is that adjacent string literals are concatenated at compile time. Splitting them across lines can't change the bytes passed to `hex`. Comment moves are also inert. Whitespace within the `<<` chains doesn't change the order of operands, so every data row keeps the same column values. I still need to check that no operand was dropped or reordered while the lines were reflowed, particularly in the long `droppedTransmissions_data` rows. I should also check that each row still supplies all ten columns.

No new test is needed, because the behaviour is unchanged by construction. What should be pinned down is that the existing suites — emulated controller, emulated D2xx, card info and emulated line card — still build and pass with identical row names and expectations. Running the formatter again over these files should then produce no further edits, which confirms the layout is now the canonical one.